The history panel keeps its own copy of every tape line. The form's memo builds a text document alongside the tape's vector of strings, so a long calculating session holds each line twice in memory. The panel should show the tape's lines directly from a single store. Selection, Ctrl+A, Ctrl+C copying, no wrapping, read-only behaviour, auto-scroll to the newest line and an empty first line should all keep working as they do now.

Today `Memo1` is a QPlainTextEdit. Each `LineAppended(const std::string&)` converts the line to a QString and inserts it as a new block, except the first line, which goes into the empty document's one block. The form also counts lines in `history_lines_`, because an empty document already has one block and an empty first line would otherwise vanish. It then scrolls to the bottom. Undo is turned off, but the document still duplicates the tape, which keeps its own `std::vector<std::string>`. My plan is to make the tape the single owner, using a flat line store that returns views. I also want a read-only view widget that reads `tape_.Lines()` by index instead of copying text.

With the widget reading the store directly, the observer only needs to say "a line arrived" or "cleared". So `LineAppended` can take a `std::string_view` that is valid only for the call, and the form can ignore the text. `history_lines_` and the QPlainTextEdit include go away. `CopyToClipboard` has to use the view's own selection and copy calls. The header needs a forward declaration of the new class in place of QPlainTextEdit.

Edge cases for the store are empty lines at the first, middle and last positions, embedded NUL and newline bytes, a very long line, and clearing followed by reuse. Tests should pin byte-exact round trips and the total text size. They should also check that `=` on a cleared calculator still gives two lines, "" and "=".